The refusal tests never check an /IL option followed by /IA in the same /I group. If the tool stopped refusing that pairing, or refused it with a different message, nothing would catch it. The table should pin this refusal down like the other misplaced-option cases.

refusals() builds a table of argument lists and their expected refusals. It already covers misplaced options inside a group: /IL before /IT, /IF before /ID (both expect place(11, ...)), /IB before /IL (place(12, ...)), and /OF before /OD in the output group. The /IL then /IA pairing has no row. The smallest case is "/I/IL1/IA1", which I expect to give place(13, "I", "IL", "IA"). I read 13 as the identifier for this pairing, but I still need to confirm it against the code that produces the refusal before relying on it.

I'm adding a row to the existing table instead of writing a separate test. Every entry runs through the same loop and compares full output, so the row checks both the refusal and its exact text. Order matters: the row assumes the message names IL as already given and IA as the one that may not follow it. Whether /IA before /IL is accepted or refused also needs a look. I'll leave that for its own row and not guess here.